The GUI classes still name their members with type-prefix conventions: pFrame, pParentFrame, pParentView, bMouseEnabled, bDirty, pBackground and so on. The prefixes say what type a field has but not what role it plays. In the drop target especially, "pFrame" does not say that this is the frame the target belongs to, which can be cleared while a drag is in flight. We want these members renamed to names that describe their role, consistently across the view, menu, text-edit and drop-target code, with no change in behaviour.

CDropTarget holds a raw CFrame pointer called pFrame. The constructor sets it, and forgetFrame sets it to null when the frame goes away, releasing the current drag if this target owns it. Every drag callback checks the pointer first. onDragEnter, onDragMove, onDragLeave and onDrop all return early when it is null. route builds a CDrawContext from it, asks it for the mouse location, and runs the step lambda. frameWantsCurrentDrag checks it before calling wantsDrop. The pointer works correctly. Its name just says "pointer to a frame" and nothing about the fact that the target is attached to this frame and can be detached from it.

The same is true across the code this class sits in. Views carry pParentFrame, pParentView, bMouseEnabled, bDirty, bTransparencyEnabled and pBackground. The text edit has bGestureOpen and bWasReturnPressed. I'm renaming them all in one sweep so no file keeps the old style. For the drop target I'm choosing ownerFrame rather than something like frame or parentFrame. The target is not a view, so parentFrame would suggest a view hierarchy it does not belong to. A bare frame would also clash with the constructor parameter of that name. ownerFrame states the relationship that forgetFrame breaks.

This is a pure rename, so the work is about being complete, not about logic. The member declaration in the class header changes together with every use in this file. That means the constructor initializer, forgetFrame, route, frameWantsCurrentDrag and the four drag handlers. The lambdas passed to route capture by reference and read the member through this. That is why the null checks inside the onDragLeave and onDrop lambdas matter: a view may call forgetFrame during the earlier steps. Those checks have to keep reading the member, not a copy taken before the call. A mechanical rename keeps that, and I must not "tidy" it into a local. For the same reason, the addRef taken at the start of route and the drag->retain around leave and drop stay exactly as they are.

Outside this file, the view base class renames its fields along with getBackground, setDirty and setMouseEnabled. The bodies change but those accessor names stay. COptionMenu and CTextEdit switch to parentFrame, parentView and takesMouse, and the text edit also gets gestureOpen and returnPressed. Anything else that still uses the old names, such as other control subclasses, CFrame itself, or code that reaches protected members directly, will fail to compile. That is useful: the compiler finds every missed spot. I still need to search comments and any debug or serialization code that might spell the names out as text.

No new behaviour needs a test. The check is that the whole project builds with the old names gone, and that existing drag-and-drop and focus behaviour is unchanged. The drop-target case worth re-running is forgetFrame being called during onDragLeave or onDrop. The handler must not touch the frame afterwards and must still release the drag it retained. Any test that already exercises that path should pass without edits.